When the window is narrow, the Howland pump page's first folded layout only moves the notes column below the sweep. The page then gets taller than it needs to, and probably stops fitting whole on a laptop screen at larger font sizes. At that first fold, the space beside the Bode chart should hold the inputs, the SOA import and export buttons, the notes and the sweep button, so the page stays whole for longer before it drops to a single column.

The first arrangement for page_3_grid moves only page_3_notesColumn, as a column starting at row 4 in column 1 spanning three columns. Everything else keeps its wide-layout place, and the notes just stack below. The second fold puts everything into one column. My plan is to give the first fold real content: page_3_groupBox_inputs at row 0, column 2, two rows by two columns, and IHCPbode at row 2, column 1, spanning three rows. IHCPimportSOA and IHCPexportSOA go in a row at row 2 from column 2. The notes and IHCPsweepButton go in a column from row 3 at column 2, spanning two columns. The chart keeps its height and the narrow-side items use the space next to it, instead of the page growing downward. I'm using an explicit Arrangement for the two spanning items because row and column helpers don't express row spans.

The notes column is probably a layout, not a widget. FoldingGrid::arrange has to return a layout taken out of the grid to the grid as its parent before re-adding it, so that fix goes along with this. A test should check that this page shows whole, with no scrolling, on a laptop-sized screen at 12 and 14 pt.